The memory game's deal has its own copy of the "a taken cover passes to the next free one, wrapping round" rule, which the ordering exercise already defines. The two could drift apart. The deal should follow that shared rule, with dealing results unchanged.

Today `deal` draws one cover per place with `drawBelow(rnd, Places)`. If that cover is already taken, it steps forward modulo `Places` until it finds a free one, and tracks use in a `taken` array. The ordering exercise's rules in `OrderingRules.h` probably already state this first-free resolution as `Ordinamento::primoLibero`, so I hand the rule to it instead of keeping a second copy. I first draw all `Places` values into a vector, in the same per-place order as now, so `rnd` is consumed the same way. Then I resolve them with `primoLibero` and copy the result into the array. This assumes `primoLibero` returns exactly `Places` entries and wraps past the last slot the same way; I need to check that before relying on it.

The test should keep the fixed-draw case. A constant 0.99 draws cover 23 for place 0, then wraps to 0 and ends at 22 for place 23. That case shows the last cover is reachable and the wrap-round survives. The 500-seed check that every cover is used exactly once probably belongs with the ordering rule's own tests. I should confirm they cover it before I drop it here.